The list-selection helpers all take a catch-all context object that bundles the talk window together with every piece of shared state. That makes it hard to see what each helper actually uses. It also ties the list code to a header that other parts of the program are moving away from. The list grids and their row selection should depend only on the window and the shared state they really need, and should live in their own unit. Two things are also missing: callers have no clean way to find a grid's starting column, and no way to mark a row and optionally scroll it into view.

Today the list helpers take a TalkContext, or a raw TalkWindow pointer. ListGrids builds its five grid/start-column pairs through w->, and ListOnShow scans those pairs for the first grid that is not hidden. SelectListRow does several things through the context. It beeps through t.keyBeep, reads the mouse row, and sends focus back to txtTalk if the press falls outside the rows. Otherwise it repaints the previous t.gListRow white and the new row LightGreen, stores the row in t.gListRow, and refocuses the text box. ListRowMarked checks the last column's back colour to decide whether a row is selected.

The surrounding code is being split into small classes that each hold a TalkWindow reference and a SharedState reference, as EntryFiles, DecideBack and Registering now do. I'll follow the same shape here. Pure grid operations that touch neither window nor state stay free functions: ListRowMarked, PaintListRow and a new MarkListRow. ListGrids and a new ListStartColumn take a const TalkWindow reference, since they only read grid pointers. The one helper needing beep, focus and gListRow becomes a ListSelection member holding m_w and m_shared. Handing it SharedState plus the window, rather than the old context, keeps its dependencies explicit.

ListOnShow goes away. Callers like DecideBack now change screens through Screen::list and Screen::entry rather than hiding and showing grids by hand, so finding the visible list by scanning isHidden is probably no longer how they should learn the current grid. Every remaining call site still needs checking before I delete it. ListStartColumn returns 0 for a grid that is not one of the five, which matches the default start column for most lists. MarkListRow paints a row LightGreen from the start column and sets it as top row only when asked. SelectListRow keeps its early return for out-of-range rows, and keeps the order of beep first and focus last on both paths.

Callers in the entry files, decide and registering code need updating to the new signatures and includes. A test should pin down three things. Pressing below the last row leaves gListRow and the colours unchanged but still refocuses. A valid press whitens the old row, greens the new one and updates gListRow. ListStartColumn gives 1 for grdEx and grdDay, 0 for the others, and 0 for an unknown grid.